The file commands (open, download, upload, rename, delete, create folder) pass whatever path they receive straight to the drive client. A malformed or invalid drive path only fails later, deep in the client or on the remote side, with an unclear error, or after a connection has already been set up for nothing. Each of these commands should reject a bad path up front with a clear error, before any client is obtained. For uploads, the resulting remote path must be checked too.

Right now `open_file`, `download_file`, `upload_file`, `rename_entry`, `delete_entry` and `create_folder` all start by calling `ctx.app.state->client()` and then act on the path they were given. Only `upload_file` does any checking, and that is on the local file name, using the French "Chemin de fichier invalide" message. Nothing checks the drive path itself. So a bad path costs a client lookup and then surfaces as whatever error the client happens to produce.

I want one shared check, `check_drive_path`, called before `ctx.app.state->client()` in each command and returned through `fail(...)` like the other errors. It takes the path to check plus a second argument, probably the path to name in the error message. For most commands both are the same. Upload is the exception. There I check the joined `remote` path, which is only known after `join_drive_path(folder, *name)`, so the check has to come after the name extraction. I pass `folder` as the second argument, because that is what the user actually typed. Rename has two paths, so I loop over `from` and `to` and stop at the first that fails. I put one helper in every command rather than leaving it to the client, so the rules and wording are the same everywhere and no connection is needed just to report a bad input. I still need to look at `list_dir` and decide whether it needs the same check.

Tests should cover each command with an invalid path: it must return the check's error and must not reach the client. For upload, use a valid folder whose joined remote path is rejected, and confirm the error points at the folder. For rename, cover an invalid `to` together with a valid `from`. A valid path must behave exactly as it does today.